The ZIVOWrapperSdk header has formatting drift. One constructor parameter line is over-long and packs two parameters onto the final line, and a stray blank line follows the public access specifier before the property macros. Bring the declaration back in line with the project's formatting style so that formatter checks pass cleanly.

The ZIVOWrapperSdk constructor takes six optional string parameters. The last line of its declaration carries both liveUpdateDeploymentKey and liveUpdatePackageHash, which makes it longer than the lines above it and probably over the configured column limit. Further down, the public section holding the ZIVO_TEXT_PROPERTY macros opens with an empty line, which the formatter likely strips. Neither issue changes behaviour. Both are just noise that a format check would flag, and both would clutter future edits to this class.

I'll move liveUpdatePackageHash onto its own line with the same alignment and delete the blank line after public. I'm keeping the parameter order, names and types exactly as they are, so the matching definition and any callers need no change. A reflow of the whole file could touch other lines, so I'll limit the edit to these two spots. There is no behaviour to test. The check that matters is that the formatter reports nothing for this file and the build still compiles.